When a send in "checked recipients" mode is cancelled while the server is slow, the email screen writes one status line for the recipients that were not reached. That line should say the send was cancelled, but it probably carries whatever the server last said instead, which misleads the user about why mail did not go out. I want the status line to give the cancel as the reason, ending in ": cancelled.", and the test for this case to check it. The test file's functions should also put their opening braces on their own lines, to match the project's style.

The test cancelInCheckedModeEndsTheRest opens the screen with a long body, starts a send to the checked addresses and cancels while the server is still working. Today it checks five things. The prompter's last caption is "Plim Notes" and its text is "Not connected.". There is exactly one status line. Afterwards CancelBut is hidden and SendBut is enabled again. It does not check what that one status line says. So the line can give a wrong reason and nothing catches it.

The likely cause is in the sending code. When a cancel ends the remaining recipients, the line that reports them probably builds its reason from the last server reply or error text the SMTP client holds, as refusedRecipientIsNotReportedAsSent shows for a real refusal ("Not sent to nobody@example.org: 550 No such user here"). On a cancel that text is stale. It could be a greeting, a 250, or nothing at all. The user should see that they stopped the send, not a leftover server message. I still need to look at the screen's cancel path and see exactly where the reason string comes from. The fix belongs there. It should pass an explicit cancel reason when the abort comes from the user, and not clear or rewrite the client's last reply. That way real server failures still report the server's words.

In the test I check only the end of the line, with endsWith(": cancelled."). I do not compare the whole string. The start of the line probably names the recipients or a "Not sent to" prefix, and this test does not need to fix that part. The point is that the reason comes from the cancel. A short comment next to the check will say so, since it is not obvious why the suffix matters.

Edge cases come next. failedConnectionIsReported and timeOutFieldReachesTheClient must keep their own reasons, so the cancel reason can apply only when the user cancels. closingWhileSendingCancels also cancels. I should see whether it writes a status line there and whether it now ends the same way. If its assertions compare exact text, they may need the same update. cancelWhileTheServerIsSlow checks that QUIT is never sent. A change to the reason string must not change that. The count of one status line stays as it is. The new check reads statusLines().first(), which is safe only because the count check comes just before it.

The rest of the change in this file is layout only. Every test method, plus the inline helpers child, entry, entries, useServer and statusLines, moves its opening brace to a new line. The one-line helpers chooseMode and send stay on one line. No test logic changes in those functions, so a rebuild and a run of the whole suite is enough to confirm the reformat did nothing else. I should check whether a clang-format config in the project asks for this, so the file stays consistent later.

What the test must pin down is this. After a user cancel in checked mode there is one status line, it ends with ": cancelled.", the buttons are back to their idle state, and the prompter still reports not connected. Together these show the cancel is reported as the cause, not whatever the server said last.